A drop-down editor misbehaves when its window is rebuilt while the list is open. This happens on a recreate of the editor itself, or of the form around it. The popup's state and its list can outlive the windows they belong to, so the next opening may show a stale or empty list. The wanted outcome: the open popup closes as if the user clicked elsewhere, with the usual events and reason 0, and its window goes with it. The next opening builds the popup and list again with every item, and picking an item still works. The editor should also answer two questions reliably: whether focus is inside it (on it or its native edit), and whether a given window is one of its own. Tests should use the accessor names GetItems and GetViewInfo, in line with the rest of the editors.

The drop-down tests currently reach the combo's list through Properties()->Items() and its layout through EditViewInfo(). Elsewhere the editors are moving to Get-prefixed accessors: the check box tests now use GetState and GetChecked, and the text edit tests use GetLookupItems. So this suite has to follow with GetItems and GetViewInfo. That part is mechanical. The fixture's setup, AddItems and RemoveAddedItems, ButtonPoint, and the tests that cast the view info to the text-edit or combo view info need the new names. Otherwise the suite no longer builds.

The real gap is what happens to an open popup when a window under it is recreated. The popup is probably owned by, or tied to, the form's or the editor's handle. When that handle is destroyed, Windows takes the popup window with it. The control object still believes the popup is visible and its list handle allocated. After that, reopening either does nothing useful or shows a list that was never refilled. I want the destruction of the editor's window to be treated as a close with reason 0, and a form-level recreate reaches the editor the same way. That close should run the normal sequence of finalize, closed 0 and closeup. The popup's own window should also be released, so HandleAllocated is false afterwards. I prefer this to trying to keep the popup alive across the recreate and re-parent it. A recreate is rare. Re-parenting a live, captured popup risks leaving capture or activation in a bad state, and closing matches what a click on another control already does.

The second new test pins down two small queries the popup logic relies on. One asks whether focus is within the editor, meaning the form's active control is the editor or its native edit. The other asks whether a window is one of the editor's own. With focus on the other control, the first must be false. After Focus(), the OS focus must be on the inner control's handle. At that point the editor reports focus within, counts the inner handle as its own, and does not count the other control's handle. These are what the popup's outside-click and focus-loss handling should probably consult, so they deserve their own check.

The recreate test runs twice, once recreating the combo and once the whole form. The form case is awkward: a recreated form window is not shown by itself. After RecreateWnd, the test must call ShowWindow and SetForegroundWindow before focusing and opening again, or the reopen would fail for reasons unrelated to the popup. Each pass resets the value to Apple, clears the event log just before the recreate, and compares the exact event vector. It checks that IsWindow on the saved old popup handle is false.

After the close, the test pumps, focuses, and opens again. It asserts that the list handle exists and that LB_GETCOUNT reports 3, the fixture's Apple, Banana and Cherry. This is the symptom I care most about: a list rebuilt with every item. A click on the second item must then close the popup and show Banana. That proves selection goes through the new list rather than a dead one.

One detail: each pass ends by moving the mouse to a point just below the other control and pumping. That way the next pass does not start with the pointer hovering over the list or the button, which could leave a hot state or a stray click behind. The two cases are run in a loop under SCOPED_TRACE, so a failure names which recreate broke.